When a static cursor cannot create its temporary files, for example because TMPDIR points at a directory that does not exist, the statement fails with a bare HY000 "General error". The diagnostic should name the directory and the system's reason, so that users can fix the setup themselves.

The test for an unusable temporary directory sets TMPDIR to /nonexistent/kvt. It then runs an ordered SELECT under a static cursor and checks three things: SQLExecDirect returns SQL_ERROR, the state is HY000, and no temporary files are left open. It does not check the message text. Today, someone reading the diagnostics learns only that something general went wrong. The message should give the directory it tried and the strerror text, for example "temporary files cannot be created in /nonexistent/kvt: No such file or directory".

I keep the state HY000 and keep the failure free of leaked files. In the test I read every record with SQLGetDiagRec and join them, so the text may sit in any record. I match a substring, not the full message, so any prefix the driver adds does not matter. When the match fails, the joined text goes into the failure output. The code that builds the message when temp-file creation fails still needs a look.